The locked rewrite of a profile file loads the file with a line reader of its own, not the one every other load uses. That reader takes in the whole file with no size cap and splits and stores lines by its own rules. So a file that normal loads refuse, because it is too large or grows while being read, can still be loaded and written back, and the two paths may read the same text differently. The locked load should apply the same caps and line rules as every other profile load, and it should fail cleanly when those rules refuse the file.

Today LoadLockedIni empties the buffer, reads the whole descriptor into memory through ReadAll, and cuts the text into lines of at most kLineMax bytes. It passes each line to StoreLine, which opens sections, keeps text before the first section as comments, splits on the first "=" (except for ";" lines, which stay whole) and checks that each entry was stored as given. None of this has a byte cap. The shared reader reload_ini_fd now does: it checks fstat against kMaxFileBytes, returns -2 when the file is over the limit, and stops and fails if a read goes past the limit. Because the rewrite path uses its own copy, it misses these rules and can drift from them.

I could add the same cap to the local loop, but that keeps two readers that must be kept in step by hand. Instead I will drop StoreLine and the local loop and call reload_ini_fd(buf, fd, nullptr) from store_internal.h, so there is a single reader. I pass nullptr for the path. I still need to check what reload_ini_fd uses the path for, and that its limits argument has a default that means "no budget".

Only a return of 1 counts as success. ReloadIniFile keeps a partial load when memory runs short, but for a rewrite a partial buffer would silently drop the rest of the file on write-back. So every other result, including an over-cap refusal, frees the buffer and returns false. The old local loader also freed the buffer on failure, and callers depend on that. I still need to confirm that the shared reader keeps ";" lines whole and handles lines longer than its block the way StoreLine did, because a rewrite depends on that. After this, ReadAll, FreeText and the xnew include may be used only by other code here, so I should check whether they are still needed.

Tests should cover these cases. A file over kMaxFileBytes makes LoadLockedIni return false and leaves the buffer empty. A file that grows past the cap during the read is refused. For ordinary files, including comment lines, text before the first section and very long lines, the locked load should produce the same buffer as ReloadIniFile, so a rewrite keeps every line it does not touch.